The preview benchmarks cover colour, pixel-value, warp and translation operations, but nothing from the geometry dialogs. Rotation (in the plane and with a turn in depth), rotation into a new size, crop and scaling all refresh a preview, and their cost is not measured at all. I want benchmarks for these on 24-bit and 8-bit sources, each at one thread and at the default thread count, so we can see what threading buys. The file also carries several near-identical per-section helpers that should be folded together, so adding new operations stays cheap.

The file already has a general helper, `Threaded`, which takes a benchmark state and an operation and draws its image from `ThreadedSource(kind)`. That function returns a grey-converted 24-bit image for kind 124 and otherwise defers to `Source(kind)`. Two later sections still keep their own copies of the same loop. `PixelValues` sets the thread count from `state.range(1)`, chooses a source from `state.range(0)` and restores the image from a backup on every iteration. `Warp` does the same thing without the alpha case. The only real difference is that `PixelValues` maps source 32 to a lazily built `SourceWithAlpha()`, which is the 24-bit source with `ChangeColorDepth(4)` applied.

Before adding a third section of geometry benchmarks, I want to stop copying this loop. The cleanest route is to let `ThreadedSource` know about kind 32. It gets a static `withAlpha` built exactly as `SourceWithAlpha` was, alongside the existing `gray24`. Then the pixel-value and warp benchmarks can call `Threaded` directly, and both local helpers and `SourceWithAlpha` disappear.

I could keep `Warp` and reuse it for geometry, since it already takes only `Source(depth)`. But that would leave two routines doing the same job, and the alpha special case would still live in its own copy. I am assuming `Threaded`'s body does the same work: thread count from `range(1)`, source from `range(0)`, copy-restore each iteration, `DoNotOptimize` on the result, and resetting the thread count to 0 afterwards. I need to confirm that before routing everything through it. Otherwise the existing pixel-value and warp numbers would quietly change meaning.

The new section mirrors what the dialogs do:
- `Rotate3D(1, 0, 0, 30, 0)` for a plain in-plane turn.
- `Rotate3D(1, 20, 35, 30, 0)` with a turn in depth.
- `Rotate(0, 30, 0)` for rotation into a new size.
- `Crop(0, 0, 1024, 1024)`.
- `Scale(1.37f, 0.8f, 0)`.

A small `GeometryArgs` applies the product of sources {24, 8} and threads {1, 0}, names the arguments "source" and "threads", and reports in milliseconds.

Rotation into a new size, crop and scale all change the image's dimensions. So the per-iteration restore from the backup matters: without it every iteration after the first would work on a different-sized picture. That restore is part of the shared loop rather than something each operation does. The crop rectangle is a concern. I need to check that `kSide` is at least 1024, so the crop is a genuine sub-rectangle and not something the routine clamps or rejects with a nonzero result that `DoNotOptimize` would simply swallow. `Swirl(125, kSide)` in the warp section shows `kSide` is the source's side, but not its value.

A benchmark proves nothing about correctness, so the correctness side belongs elsewhere. One check is that the row-wise rotation, crop and scale match the mapping evaluated pixel by pixel on every depth, including padding bytes and the background colour. Another is that the threaded versions give the same bytes as one thread. That means adding rotate, Rotate3D and crop entries to the table of row operations that are compared across thread counts. For this file, I should confirm that the existing pixel-value and warp benchmarks still register with the same names and arguments after the helpers are removed. I also want to see the new geometry benchmarks run once at each source and thread setting without failing.